The test file systems that wrap the real disk to inject faults or count reads each carry their own copy of the same pass-through plumbing: a file-system class that forwards opening, stat and folder listing, plus a wrapper file class that forwards reads and identity. Opening a file is about to report why it failed, so every copy would have to learn that too. I want one shared pass-through in the test support code, so that each test double states only what it does to a read.

Today `FaultyFileSystem` derives straight from `FileSystem`. Its `OpenRead` calls `NativeFileSystem().OpenRead`, wraps the result in a private `FaultyFile`, and forwards `Stat` and `ListFolder`. `FaultyFile::ReadAt` increments the owner's `reads`, returns -1 once `failAt` is nonzero and `reads >= failAt`, and otherwise reads at most `min(length, maxRead)` bytes. The counting double in the event list model test repeats that whole structure. Now `OpenRead` takes an `OpenError* why`, which the posix and memory file systems fill in. Every hand-written wrapper would have to forward that argument, and a wrapper that forgot would leave the database seeing only a generic `ReadError` instead of the real reason for a failed open.

So I am putting a `PassThroughFileSystem` base in the test support code. It probably opens through the native file system, forwards `why`, `Stat`, `ListFolder` and the file's identity, and sends every positioned read through one virtual hook, `Read(path, file, offset, buffer, length)`. The hook receives the path, so the counting double can pick out `.dat` files without storing a per-file pointer. The faulty double ignores the path and counts reads of both files, which is what it did before. An alternative is to keep the per-double wrapper classes and only update their signatures, but that keeps the duplication this work is meant to remove.

The faulty double's behaviour has to stay exactly as it is. The counter goes up before the failure check, `failAt` counts from 1 with 0 meaning never fail, and short reads are capped at `maxRead`. The existing tests that use these doubles are what pin this down. They should pass unchanged, and a test that injects a failure should still fail on the same read number. While I am in the model test, its `Open` helper needs an explicit cast to bool, since `Open` now returns a result rather than a plain bool.